When the command-line tool saves a page, it fetches only what its address patterns find. Anything a browser would also load goes missing from the saved copy: srcset candidates, inline styles, module imports and the like. The saved copy also keeps pointing at the live site for those files. I want a way to ask for a complete capture from the command line, and to have it respected when the stored configuration turns it on. The `settings` listing should show whether it is on. It should stay off unless asked for.

Today the CLI's DownloadOptions holds save_root, no_local_view and no_exclude. effective_settings copies the loaded job::Settings and applies those overrides for one run only. run_settings prints each setting as a "key: value" line. The argument loop in main_with matches known flags and rejects any other "--" argument as an unknown option. The settings record now has a `complete` field defaulting to false, and the text catalog has a key for it in the stored configuration. So the CLI side needs three things: a way to turn it on, a way to apply it, and a way to report it.

I'll add a `--complete` flag, in the same style as the existing booleans. It sets options.complete, and effective_settings turns settings.complete on when the flag is given. The flag only forces it on; there is no `--no-complete`. The default is already off, and a stored true can't be cleared per run, which matches how `--no-local-view` works only in one direction. The override never touches the stored file, so the next `settings` call still shows the stored or default value. run_settings gains a "complete: " line using the same flag() formatter, placed after local_view. The usage text gets the flag on a continuation line under the ADDRESS form, plus a short description that matches the intent written in the Settings comment.

Tests should check two things. A stored configuration with the complete key set to 真 shows "complete: true" in `settings`. After a run with overrides and nothing stored, `settings` still shows "complete: false". The actual capture and the rewriting are done elsewhere, probably in the job code, and need a look to confirm they read settings.complete.